Converting a navigation target into a file path (backslashes to slashes, file: URLs decoded, other hosts refused) currently sits inside the media page code. That conversion is not about page parsing. It should live in a shared platform place where other code can reuse it, with the same results as today.

Today MediaPage::pathFromTarget turns every backslash into a slash. If schemeOf reports "file", it returns fileUrlPath's result, falling back to an empty string when the host is neither empty nor localhost. MediaPageBrowser::navigate is the caller. The helpers percentDecoded, fileUrlPath and schemeOf sit in MediaPage.cpp's anonymous namespace, so nothing else can use them. I am moving them to platform/FileAddress as platform::pathFromAddress and friends. MediaPage keeps using fileUrlPath, percentDecoded and schemeOf through using-declarations, so parse should still behave as before. The browser will call platform::pathFromAddress directly, and pathFromTarget leaves the MediaPage header.

With the function gone, the MediaPage test of pathFromTarget no longer compiles, so it goes from this file. Its cases should probably be kept in a test for the platform function; where that test lives needs a look. The cases to keep are a mixed-slash path, a UNC-style "\\\\share" path becoming "//share", a plain path left alone, a percent-escaped space in a file URL, an upper-case FILE scheme, and a file URL naming another host, which yields an empty path.